When an SM2 encryption certificate is installed with its CA-generated key, the import tries the ciphertext in more than one component order. If the key decrypts in one order but the certificate is then rejected, the caller gets back whatever error the last, wrong-order attempt produced. That is a decryption-style failure, and it hides the real problem with the certificate. The error returned should be the one from the attempt whose ciphertext the CSP accepted, whenever such an attempt exists. That way support and callers can tell a bad certificate from a bad key envelope.

ImportEncryptCertBySM2 makes up to three calls to ImportEncryptCertEx_SM2. The first uses the envelope's ciphertext as given. The second uses it reordered by ConvertC1C3C2ToC1C2C3, and the third uses it reordered by ConvertC1C2C3ToC1C3C2. It returns VELA_OK on the first success. Otherwise it logs and returns the hr of the third call. Inside ImportEncryptCertEx_SM2 there are two distinct failure points. CryptImportKey fails when the CSP cannot take the blob, which in practice means the order was wrong. CryptSetKeyParam with KP_CERTIFICATE fails when the key came in but the certificate did not attach. The caller cannot tell these apart, so a certificate failure on the first attempt gets overwritten by the import failures of the two later orders.

The cause is that only the status crosses the boundary, not where the failure happened. I'll give ImportEncryptCertEx_SM2 an optional bool out-parameter that says whether CryptImportKey succeeded. It is cleared on entry and set true right after the import passes, so any later failure is attributed to the certificate. In the header it gets a default of nullptr, so other callers keep compiling and behaving as before. I prefer this over guessing from specific error codes. The CSP's codes for a bad ciphertext and a bad certificate are vendor-dependent, while "the import itself got through" is a fact the function already knows.

In ImportEncryptCertBySM2 I'll route each of the three calls through a small lambda. It records the first failing status whose import succeeded. A second lambda picks the final result: the recorded certificate failure if there is one, otherwise the last attempt's status. Only the final return goes through that choice. A success on any attempt still returns VELA_OK immediately, and the existing failure log stays on the returned hr. I'll keep trying the remaining orders even after a certificate failure. That is the current flow, and a certificate rejection on one order doesn't prove the others would fail in the same way. The two early returns after a failed conversion still return the conversion's own hr. That part of the flow stays as it is.

Edge cases: if more than one attempt imports the key and then fails, the first one's status wins, since it is checked for VELA_OK before being set. If no attempt imports, the behaviour matches today's, returning the third call's status. VELA_OK is the sentinel, which works because a recorded value is always a FAILED status. I should probably check whether anything after CryptSetKeyParam in ImportEncryptCertEx_SM2 can also fail. Those failures would now be classed as certificate failures too, and that seems right, since the ciphertext was accepted.

A test should use a provider double where CryptImportKey accepts only one ordering and CryptSetKeyParam then fails with a specific code. It should assert that this code is returned, and not the rejection from the other orders, whichever order is the accepted one. It should also check that when every import fails the last import error comes back, and that a success in any order still yields VELA_OK.